The deleted-records dialog is not covered by the accessibility check that every other dialog goes through. That check makes sure the dialog's controls carry accessible names. Add the dialog to it so that an unnamed control there fails the test suite, the same as it would in any other dialog.

The accessibility test drives dialogControlsAreNamed from a data table. Each row builds a dialog through MakeDialog, gives the name of a control to start from, and lists any tab exceptions. TfrmSyncSettings, for example, uses edtName. TfrmDeletedRecords has no row. Its constructor takes a History and a parent, so the row needs the window's history, which the fixture reaches through m_window->history. That means including records/DeletedRecords.h and dereferencing the pointer. I'm assuming m_window->history is non-null in the fixture. I need to check that, because a null history would crash the row rather than fail it cleanly.

For the start control I'll use cboSince, which is probably the first focusable control in the dialog. The tab order starts there, and I'm not expecting any exceptions, so TabExceptions() is empty. The test should pin down that every control in the dialog has an accessible name. It should also pin down that the tab chain from cboSince reaches all of them. If the dialog reads history lazily or asynchronously, the test should still find the controls built when the dialog is created.